The tool forgets every lookup as soon as it prints the result. There is no way to see what was looked up before, no way to skip an article that was fetched a few days ago, and no way to follow a set of accounts and learn when each one posts something new. The work wanted is a local lookup history with filters, a watch list that can be checked on Sogou with an optional Atom feed, and a help text that describes all of it along with its exit status.

The usage text lists only the article, latest and resolve commands. Its exit-status paragraph stops at 4 for an unwritable output, then 130 and 143. I am adding a history store kept in $XDG_DATA_HOME/gavrel/history.sqlite3. On top of it come a history command with filters, watch add, remove, list and run, and the run-wide options --no-history and --skip-known DAYS. The help is what users read first, so it has to name each of these the way they type it. That means the filter spellings --since 7d|12h|YYYY-MM-DD, --account, --search, --status, --tool and --limit. Rather than add a new output section for history, I say its output follows the existing Output options. The list and history code go through the same record formats, so that holds.

Two exit-status facts change. The watch code gives a history failure its own status, 5. Watch run also returns 3 when it is blocked or still backing off, so the help needs to say so. I also state where the file lives, because the CLI tests now point XDG_DATA_HOME at their own folder, and users will want the same control. One test should check that the help names the new commands, the history path and exit status 5. The parser and the other new code are covered by their own tests.